Clicking a row in the student comparison grid sometimes fills the number box with the wrong student, whichever row was current before the click rather than the one clicked. Deleting right after a click then removes the wrong student. A click should always pick the row under the mouse.

Right now DataGrid::eventFilter emits a bare clicked() on a mouse press in the viewport. Listeners then probably read the current row to learn which row was hit. The filter sees the press before the view handles it, and the view moves the current row only when it processes the press. So anyone reading currentRow at that point gets the old row. Connecting to the view's own clicked signal would also work. But keeping the press filter and working out the row from the event is the smallest change. I resolve the press position with view_->indexAt and emit clicked(row), or -1 when the press lands outside any cell.

Receivers, such as the comparison window's handler, have to take the row argument, and whatever else listens to this signal probably needs a look. The test should send real mouse clicks on the viewport. It should cover different previous current rows, including no current row (-1), and check both the number box and currentRow. It should also check that deleting after a click removes the clicked student and keeps the others.